Several keyed-entry steps (the keyed-in point step, the keyed-in array step, and probably the int and string steps) each carry an identical copy of the same entry-method lifecycle: Execute, Cancel, Suspend, Resume, ValueChanged, Done and the owning pointer. These copies can drift apart and any fix has to be made several times. I want one shared implementation of that lifecycle, so each step keeps only what is particular to it and all of them behave identically.

Today modC_KeyinPointStep derives straight from modC_Step and owns a unique_ptr to a modC_ScalarMethod. Execute cancels any running entry, asks the factory for a point method, dynamic_casts the result, deletes it and asserts "method != 0" if it is not a scalar method, and then executes it. ValueChanged and Done both copy the point into x, y, z and the defaults, then notify the receiver. Done cancels and releases the entry before it reports termination. Suspend, Resume, Cancel and the destructor just forward to the entry. modC_KeyinArrayStep repeats the same pattern with TakeList, and the int and string steps assert the same way.

My plan is a common base, modC_EntryStep, that owns the entry and the full lifecycle. Subclasses supply two hooks: MakeEntry to build the method from the factory, and TakeValue to read the confirmed value back. CommitData stays in the subclass and reaches the running entry through an Entry() accessor that yields null when the step is idle, so it still does nothing while the step is not running. I would rather do this than keep a shared helper function in each class, because that would still leave six overrides duplicated everywhere. The base constructor takes the seq plus a flag, which for this step I pass as true. The assertion now fires in modC_EntryStep, so the tests expecting "modC_KeyinPointStep", "modC_IntStep" and "modC_StringStep" as the location have to change. Tests should also confirm that a wrong method type is still deleted without a leak, and that Done still cancels the entry before StepTerminated.